The monthly payments / customer accounts window handles touch styling in its own way, and the other touch windows do the same separately. It works out its own font scale from the screen width. It tags its buttons with loose Turkish role strings ("gezinme", "onay", "iptal", "odeme"), where a typo silently gives an unstyled button. It pads its right-click menus with a hand-written style sheet. The wanted outcome is that this window and its siblings take scale, button roles and context-menu look from the shared touch widgets, so all touch screens stay consistent and a wrong role is caught at compile time.

Right now the window has a private `scaleFactor()`. It reads the width of its own screen, or the primary screen, or falls back to 1024. It divides by 977 when the width is exactly 1024, by 1147 for widths from 1028 to 1976, and by 2247 above 1976. Anything else, including the few widths between 1024 and 1028, gets 1.0. The constructor turns that into a point size with `std::max(12, int(9 * scaleFactor() + 0.5))` and hands it to `TouchStyle::windowSheet`. Every button goes through a local `button` lambda that passes a `const char*` role, converted with `QString::fromLatin1`, to `TouchButton`. The two context menus, `customerMenuAt` and `movementMenuAt`, each build a plain `QMenu` and give it the same `QMenu::item { padding: 14px 28px; }` sheet. The customer statement window repeats that exact sheet in its `menuAt`.

The cause is duplication. Each window carries its own idea of how big things should be and what a role is called. A role string that doesn't match anything `TouchButton` knows just styles nothing, and nothing warns about it. The order follow-up window is moving from `OrderTouch::scale` and `OrderTouch::Role` to the shared `TouchStyle::screenScale` and `ButtonRole`. This window should speak the same vocabulary, so I'm moving it at the same time.

For the scale, I'll call `TouchStyle::screenScale(this, 1147)` and `TouchStyle::pointSize(..., 9)` and delete `scaleFactor()` outright. Its declaration has to come out of the header too. I considered keeping the three-band rule and feeding its result into `pointSize`, but the whole point is that the window stops owning that rule. The mid-range design width of 1147 is the one most screens hit, so it is the one I pass. This is a behaviour change I have to check rather than assume. The 977 band for exactly 1024 and the 2247 band for very wide screens go away. So does the explicit floor of 12 points, unless `pointSize` or `screenScale` enforce something similar. I still need to read those two functions to see what they clamp and what they do without a screen. Then I can judge whether a 1024-wide panel ends up with noticeably smaller text than before.

For roles, the lambda will take `ButtonRole::Role` and pass it straight to `TouchButton`. The mapping is "iptal" to `Destructive` (Temizle and CARİ SİL), "gezinme" to `Navigation`, "onay" to `Confirm` (Kaydet), and "odeme" to `Payment` (TAHSİLAT, ÖDEME). That assumes `TouchButton` has a constructor overload for the enum and that `Payment` exists in it. The statement window and the sales window make the same switch, the sales window using `ButtonRole::None` where it passed an empty string. So any remaining string-based callers elsewhere probably need converting too before the string overload could go.

For menus, both context menus become `TouchMenu`, included from the widgets folder, which should carry the padding once. The `addAction`/`exec` usage stays as it is, so the comparisons against the chosen action are unaffected. I'll also fix the include paths to match the moved headers: `accounts/CustomerListModel.h` and a bare `AppContext.h` instead of `main/AppContext.h`. Whether the now-unused `QScreen`/`QGuiApplication` includes can be dropped depends on the rest of the file.

A test should pin down a few things. Each named button (`btnTemizle`, `btnKaydet`, `btnTahsilat`, `btnCariSil`, `btnKapat` and so on) should carry the expected role. The two context menus should offer the same actions in the same order. The window's point size should come out as the shared helpers compute it, for a 1147-wide screen and for one narrow and one wide case. That way any future change to the shared scale shows up here deliberately rather than by accident.